Today the turn from the car's heading to a target's bearing is only available as German text like "30° rechts", "12° links" or "geradeaus". Callers that need the turn as a number, such as for comparisons or thresholds, have to parse that text or redo the wrap-around math. Expose the signed whole-degree turn directly, matching the text exactly.

Right now TurnText computes the turn inline. It takes std::remainder of bearing minus heading over 360, rounds with std::lround, and maps -180 to 180 so an exact reversal always reads as a right turn. It then formats the result, returning "geradeaus" for zero and otherwise the absolute value with "° rechts" or "° links" by sign. The numeric value exists only inside that function. Any other caller would have to duplicate the remainder-and-rounding logic, and the two copies could drift.

I'll pull the computation into a declared function, TurnDegrees, that returns the long. TurnText will call it, so the text and the number can't disagree. The header comment needs to say that right is positive, the range runs from -180 to 180, and -180 is reported as 180. A test should cover 0, small turns to the left and right, wrap-around cases such as heading 350 to bearing 10 giving +20, and an exact reversal giving 180 in both directions. It should also check a value that rounds across the boundary to -180 and comes back as 180.